The output panel benchmark measures a steady stream of output, but nothing measures what happens when a command floods the panel and the user stops it. We want to know three things: how much output is on screen at the moment of the stop, how long it takes the "stopped after …" summary to appear, and how many characters keep arriving after the stop. Those figures tell whether the panel stays responsive and honest under a flood. The benchmark figures also include the start-up time of the user's login shell, which is noise. Neither figure should depend on that.

Today the benchmark drives an offscreen panel. It records the longest gap between event-loop turns and counts appends to the document for a steady stream. The file's header comment describes only that. There is no scenario where output outpaces the panel and the user interrupts it. That is exactly where a panel can look frozen, or keep spilling text long after Stop. I want a benchmark, PanelFloodThenStop, that runs `yes` in a shown panel. After one second a single-shot timer records the document's character count, marks that stopping has begun, starts a timer, and calls `stopCommand()`. The panel seems to expose that method now, since `stopForQuit` delegates to it.

To know when the stop is complete I'll hook `QTextDocument::contentsChange`. Once stopping is set, I add up the characters each change adds. I quit the event loop when the block two before the last starts with "stopped after ". The panel's tests treat that text as the summary marker. The two-back position is my assumption about how the summary sits relative to trailing blocks, so I need to check it against how the panel writes its summary. Otherwise the loop never quits. The iteration time is the stop-to-summary time, set through manual timing.

I'll report three counters. The worst stop-to-summary time and the worst number of characters after the stop use the maximum across iterations. The characters shown at the stop use the minimum. That is the pessimistic reading of each: slow to stop, lots of output after the stop, little output visible while streaming. I'll run three iterations, and clear the output and disconnect the lambda each time so state doesn't leak between them.

Separately, the commands run through the user's `$SHELL`. A login shell's profile adds its own start-up time to every figure. So `main` sets SHELL to /bin/sh before the application starts. The panel tests do the same in SetUp and restore it in TearDown, so the two stay consistent. What the benchmark should pin down is behaviour rather than a pass/fail. The summary must eventually appear after a stop. Output should already be visible before the stop, meaning a nonzero count at the stop. After-stop characters should stay small. The header comment should mention both the steady stream and the flood-then-stop case.